When an output pump is destroyed, its reader thread notices the stop request only at the next timed wake of its poll loop, so tearing down a container's output can stall for up to a poll interval each time. This shows up as needless latency when containers are removed or restarted, and the periodic wake-ups cost work even when nothing is happening. The pump should stop at once when it is destroyed, with no waiting on a timeout. While it is running it should not wake up when no output has arrived.

Right now OutputPump::run loops over the sources that still have a descriptor and calls poll with a fixed 200 ms timeout. It rechecks stop.stop_requested() only when poll returns, whether on data or on the timeout. The destructor calls request_stop() and then joins. If no pipe is active, the join blocks until that interval has passed. The timeout serves only that stop check. Nothing else in the loop needs a periodic tick.

I'll give the pump an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK, and keep it as a common::File member after the lasting_ flag. If it can't be created, start fails with an OS error. run places the eventfd at index 0 of the poll set, with a null owner to keep the two vectors in step, and polls with no timeout. The source loop then begins at 1. A "nothing left" check has to become "only the wake entry is left", or the thread would block forever after every pipe has hung up. If the wake entry has any revents, the loop breaks. The destructor still calls request_stop(), then writes a single 8-byte count to the eventfd and joins. I considered relying on the stop token with a std::stop_callback. That would still need something poll can watch, so the fd is needed either way. A self-pipe would also work, but an eventfd is a single descriptor. The destructor's write is guarded, because wake_ may be empty if start failed early and the pump is being destroyed.

Edge cases: a poll return of zero or less (now only from an error such as EINTR) still goes around the loop again. The stop may be requested before the thread first polls. The eventfd counter stays readable, so poll returns at once. It is never drained, which doesn't matter because we exit. A test should destroy a pump whose pipes have no writer and check that it returns promptly, far under the old interval. It should also check that output is still delivered and that the ended signal still fires when every writer goes away.